The three name pools (first, second, common) sit loose on the database. Name-related operations therefore take the whole database, even when they only need the names. Group the pools into one unit that setters, sorting and nation realignment can take on their own, and move the tests to match.

Right now TPyxDatabase holds FirstNames, SecondNames and CommonNames as three separate members. SortAll sorts each one and then passes all three to Nations.RealignNames, and person setters like SetFirstName take the whole database. Gathering the pools under a single Names member lets RealignNames and the setters take just that group. It also keeps the three pools from being handled one by one at every call site. I could keep the flat members and add accessors, but then two ways of reaching the same data would exist side by side. A single owned group is cleaner.

This test compares the key-based Sort with the base TPyxObjects::Sort on the second-name pool. Its only job is to reach the pool through the new path; the shuffle of use counts, negative ones included, and the UniqueID comparison stay as they are. Other tests and SortAll need the same path change. The ordering assertion has to keep holding after the move.